"Imprimer…" stops short today. The command builds the template and its sheets and hands them back, and the front end is left to open the print dialog, show the busy cursor, print and report a failing printer. That part has no tests and could easily drift. The command should carry the whole print through itself: the system's print dialog first, opened on the saved PDF's paper and orientation, then the printing under a busy cursor, with a failure reported once the cursor is back. Cancelling should print nothing and say nothing. A chord typed with spaces around it should be accepted.

Right now `printClick` parses the chord, keeps the settings and returns an optional `Print` that holds the template and its `SheetLayout`. It returns nothing once the error report has spoken. Everything after that belongs to the front end: the dialog, the cursor, the printing itself, and the message when the printer fails. The test can only check the sheet count, the orientation and the outline points. It cannot check the order things happen in, or what the user sees when a print is cancelled or fails.

I'll put the front end's part behind a small interface, `SheetPrinter`, with two calls. `choosePrinter(paper, landscape, name)` runs the dialog and returns whether the user asked to print. `printSheets(tmpl, layout)` prints at 1:1 and throws `CommandError` when the printer fails. `printClick` then returns nothing and takes the printer as an argument. I considered keeping the returned struct and adding a callback for the printing. But the dialog has to come before the busy cursor and the error has to come after it, and only the command can keep that order. A single owner for the sequence is simpler to test. The header comment says the print keeps the paper and orientation it was opened with, whatever the dialog shows. That way the printed sheets stay those of the saved PDF.

The sequence I want is: parse the chord, and on a bad chord report it and stop, so no dialog opens. Otherwise keep the chord and the paper, open the dialog, and return quietly if it is cancelled. Otherwise go busy, print, and go idle. If printing throws, go idle and then report. So the message arrives without the busy cursor, ending in a period, just as the other errors through the main window's report do. The paper is still kept when the chord is refused, but the chord is not.

Chord parsing should ignore spaces around the number, including a no-break space. That is what a copy from another document often brings along. `saveClick`'s comment gets the same wording because the two share the parsing.

The test gets a `ScriptedPrinter` that logs "print dialog" and "print" into the `ScriptedPort` events, with "(busy)" appended when the port is busy. That way the order against "busy", "idle" and "message" can be pinned down exactly. It should cover four cases. A successful print at " 600 " on A4 must give the dialog A4, the layout's orientation and the name, must print three sheets matching `layoutSheets`, must print the template at chord 600, and must leave no message. A cancel at a no-break-spaced 300 on A3 must log only the dialog. A failing printer must log dialog, busy, print while busy, idle, then a message reading "L'impression a échoué.". A chord of -1 must log only a message and leave the chord at 300, while the paper becomes letter.

While I'm in these fixtures, every test class repeats its own SetUp/TearDown to make a per-case temp folder. Two use the test name, one adds the process id and resets Win32 attributes, one uses mkdtemp. A shared `ScratchFolder` member built with a prefix, and `dir` initialised from its path, removes that repetition here and in the window, Win32 files and template file tests. It still has to give each case its own folder, because ctest runs cases side by side. It also has to clean up whatever the Win32 teardown handled, so I'll check that before dropping those versions.